Opening a file with File > Open, or giving one as the settings, reads the whole file into memory before its kind is even known. A huge file gets held entirely just to be refused or sent to another reader. Only enough of the file to recognise its kind should be read first.

Today both Studio::openFile and recipeOf call readRegularFile with no bound and then sniff the bytes with looksLikePng. A PNG is then read again by readPngRecipe from its path. An .ini is only checked against kMaxSettingsBytes after it is already in memory. So the whole file is loaded just to look at its first eight bytes. I want a reader that returns at most the first N bytes of a regular file, with the same outcomes as readRegularFile. I'll reuse openRegularFile and Descriptor, loop on ::read, retry on EINTR, and stop at end of file so a shorter file comes back whole. I'm not reusing readRegularFile with a maxBytes bound, because that probably fails an oversized file rather than truncating it.

The callers then read the whole file only for the kind that needs it: an unbounded read for a plot SVG, and a bounded read for .ini. That means the too-large message now has to come from the EFBIG error. Tests should cover a file shorter than the signature, an exact PNG, and an oversized .ini still giving the same message.